In the procedure phase, the second pass over changed procedures always runs, even when no plan-named expression index was created. It should run only when such an index was actually made. Otherwise the comparison does redundant work and may repeat alterations in the generated script.

Right now AlterProcedures runs alterChangedProcedures over every master list, then calls CreateIndicesNamedInPlans, then runs alterChangedProcedures over every master list again, unconditionally. The second pass exists so that routines whose plans name an expression index get their bodies after that index exists. When no such index is missing, there is nothing for the second pass to wait on, so it is wasted. It may also produce a duplicate or misplaced alter. CreateIndicesNamedInPlans already tracks whether it emitted anything in a local `any`, which it uses to decide on a trailing kCrLf comment. The simplest fix is to return that flag and have the caller guard the second loop on it. The alternative is to have the caller recompute whether any index qualifies, which would duplicate the filter in two places.

The header declaration and its comment have to change to the bool return. I should check whether any other caller of CreateIndicesNamedInPlans exists. restoreEmptiedBodies still runs unconditionally. A test should pin down two cases. With no plan-named missing index, the procedure output has only one alter pass. When such an index is created, it appears before the routines naming it are altered again.